The simulator's class that joins the host and the sensor is called `Link`, but everything around it speaks of a line. There is `LineQueue`, the tests are grouped under `LinePacing`, and the comments describe "a line in each direction" and a real device crossing "its own line at 19200 baud". Code that uses the class has to be written as `sim::Link`, which reads out of step with the rest of the model. The class should carry the line vocabulary, so that code and comments agree. Its behaviour must not change.

The class in the `sim` namespace holds two `LineQueue`s, `toSensor_` and `toHost_`, and a reference to the `Sensor`. It paces bytes in each direction at a given byte time, passes each completed frame to the sensor, and stops once the sensor hangs up. The member functions it defines in this source file are `HostWrite`, `Advance`, `HostAvailable`, `HostRead`, `HostFlushInput`, `HostFlushOutput`, `HostReadyAt`, `SensorDoneAt` and `NextEvent`. All of them are qualified as `Link::` in this source file. The header comment already calls the thing "Host and sensor joined by a line in each direction", so `Line` is the natural name. I keep the queue class as `LineQueue`: it is a different concept, one direction of the line. Keeping that name also means this source file needs no other change.

This is a pure rename. The method names, signatures and bodies stay exactly as they are, including the `hungUpAt_` guards and the `DueOf`/`CountDue` logic. In the header I rename the class and its constructor `Line(Sensor&, double byteSeconds)`. In this file I change every out-of-line definition from `Link::` to `Line::`. Each caller then needs the type name updated: `HandlePacket`'s parameter and the `link` local in `main` of the pseudo-terminal tool, the `link_` member of `SimChannel`, and each test that constructs one. The variables called `link`/`link_` can keep their names. Renaming them would only enlarge the change without clarifying anything. I should still search the project for any other `sim::Link` use, such as forward declarations or docs, because an old name left behind there would not fail to compile.

No new test is needed. The existing `LinePacing` tests, including `HangUpStopsTheLinkAtItsMoment`, should compile against the new name and pass unchanged. That is what shows the behaviour did not move.